The mixer's per-block work is slower than it should be because the engine's own settings copy sits among the fields the mixer uses, near the start of the class. Those hot fields should stay close together. Behaviour and the window thread's read access to the settings must not change.

Right now settings_ is declared privately just after Loop and EL. It is placed first because the public const reference Settings is bound to it, and the comment says it must come before Settings. surround_ sits just above the private helpers. Because settings_ is probably large and lies in the middle of the class, it pushes the fields the mixer works on apart and over more cache lines. I want settings_ and surround_ moved to the end of the class, after rng_. Binding Settings to a member declared later is fine, because a default member initializer for a reference only takes the address. What does need a look is whether any constructor or member initializer reads through Settings before settings_ has been constructed. I will also update the comment on Settings so it says where settings_ now lives and why.

I prefer reordering to putting settings_ on the heap behind a pointer, which would add an indirection on every read, and to alignas padding, which wastes space. The related lock change keeps the timing code out of the mixer's lock path, so both target the same hot path. Tests should confirm that behaviour is unchanged: Settings still reflects what the locked setter stores, and Surround still takes effect per block.